Several test, benchmark and simulation sources no longer match the project's formatting rules. Running the formatter on them produces a stream of unrelated changes. Access specifiers sit at the wrong indent, brace initialisers have a stray space, trailing comments use two spaces before the slashes, overlong lines are left unwrapped, and one include block is out of order. I want these files brought into line with the configured style so a formatting check passes cleanly. Later reviews should then show only real changes. Behaviour and test outcomes must stay exactly the same.

The exchange test fixture `Austausch` puts `protected:` at column zero. Its members are initialised as `Platz a {uhr, basis / "a"}` with a space before the brace. Trailing comments, as on the `faelle` rows and on the `a.liste.gruppen[0] = 2;  // greyed` line, use two spaces before `//`. Several statements run long on one line: the `EXPECT_EQ` on the poll interval with its streamed explanation, the `ausgaben.push_back` concatenation and the `zaehlen` expectation. The same habits appear in the `Freigaben` fixture and its `Launendateisystem` helper, in the benchmark file and in the plant simulation driver. The benchmark file also lists `arbeitsplatz/arbeitsplatz.h` after `console/meldeliste.h`, which breaks alphabetical order.

None of this is a bug. The files were written to a slightly different convention than the formatter now enforces. Each time someone touches them, the formatter rewrites untouched lines and buries the real edit. So the need is a one-time, purely mechanical reformat of these files.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the tool's wrapping and alignment decisions, and the next run would move things again. That means accepting its choices even where they look slightly odd. Access specifiers move to a two-space indent. Brace initialisers lose the space, giving `Platz b{uhr, basis / "b"}` and `Haltefreigaben hand{launen}`. Trailing comments drop to one space, with aligned groups re-aligned as a block. Long expressions break after a binary operator and align continuations under the opening parenthesis. A streamed message after `EXPECT_EQ` goes onto its own continuation line starting with `<<`. The closing namespace comments become `} // namespace`.

Some spots need a careful look afterwards. The `faelle` table in `JederVonDreiAlarmenPiepeNeunmal` is laid out as two rows of three cases, and the formatter re-pads the columns so the entries line up. I need to confirm it keeps the two-row shape and does not explode it to one case per line. The lambda cases in `FremdeDingeUnterDenNamenWerdenUebergangen` get their name and body split onto separate lines. That is fine as long as the `ASSERT_EQ` calls inside stay intact. In the benchmark, the big `z.push_back` of a `Messzeile` is re-broken so the braced list starts on its own line. The string pieces only move between lines; none of them change. The `printf` format string in the simulation driver also only moves. Its arguments are unchanged.

The include reorder is the one change that is not purely whitespace. Moving `arbeitsplatz/arbeitsplatz.h` ahead of `auswertung.h` and `console/meldeliste.h` could in principle expose a header that relied on something included before it. I will build the benchmark target to be sure. If it breaks, the fix belongs in the header, not in pinning the old order.

No new test is needed, because behaviour must not change. What pins that down is a full build of the tests, benchmark and simulation tool, then running the existing suites and getting the same results as before. A second formatter run over the files must then report nothing, which proves the result is stable and the check can be enforced. I should probably also sweep the other sources for the same patterns. Any file left behind would just produce the same noise later.